In a VST3 host, the first factory preset can't be picked from the host's program list on a fresh instance or on a restored song that refers to no preset. Choosing it does nothing, and the saved state still names no preset. Other presets probably work only because they differ from what the plugin reports as current. Every factory preset should be choosable through the host's program list from either starting point, and the saved state should then name that preset. A project with no preset should also appear in the list as its own entry and not pose as the first preset.

Right now getNumPrograms returns exactly the number of factory presets. getCurrentProgram returns 0 when the project has no preset, and also when the referenced id matches no factory preset. From what I understand of JUCE's VST3 client, it reads getCurrentProgram once as the program parameter's default, and it only calls setCurrentProgram when the host's choice differs from the current value. So on a fresh instance, or one restored from a song without a preset, the host sees program 0 as already selected. Picking preset 0 is then dropped before it reaches the processor. The "no preset" state is aliased onto a real preset's index, and that is the whole bug.

I could try special-casing the wrapper or forcing a re-apply, but that means fighting JUCE's comparison. The cleaner fix is to give "no preset" an index of its own that belongs to no preset. I'll add one program after the presets, at index presets.size(), named "No Preset". getCurrentProgram returns that index when there is no reference or when the reference is unknown. getProgramName returns the name for exactly that index, and anything past it still gives an empty string. It has to sit at the end so existing preset indices keep their stored order.

setCurrentProgram on the extra index must change nothing, because there are no values to take from it. The processor's existing bounds check probably already ignores it, but I need to confirm the revision doesn't bump. Indices -1 and one past the extra entry must also stay no-ops. One edge case matters: after choosing preset 5, choosing "No Preset" leaves the project referring to preset 5. The entry is a label for a state, not a way to clear a reference.

Tests need updating in two places. The processor unit test should expect 41 programs, "No Preset" at 40, an empty name at 41, current program 40 initially and for an unknown id, and no revision change for 40, 41 and -1. The VST3 scan test should expect the preset count plus one with the extra name last. The new scan test should prove the real point: for every preset, from both a fresh instance and a restored preset-less song, the current program first reads as the extra index, and after setCurrentProgram the saved PROJ JSON's preset name matches. The no-preset entry should leave a fresh instance's saved blob byte-identical, and choosing it after preset 5 should keep preset 5 named.